Launching the reminder a second time starts a second copy that polls the task server alongside the first. The program also always opens its main window. Neither a login entry nor a startup option can make it start quietly in the tray or press Start by itself. Nothing records what the program did. A second launch should instead bring the running reminder's window forward. Start options should be honoured, and a log of the session should be kept.

Today RunReminder takes only the desktop and the task-server host. It opens the system registry, builds a Reminder with the settings load and save services, shows the main window and runs the loop. It does not check for another instance and writes no log. Its declaration needs a third parameter, the StartOptions from app/command_line.h. That way the entry point can pass along whether to start minimized and whether to press Start. The header comment also has to say what the function now does.

The instance claim comes first. If desktop.ClaimInstance() gives nothing, that session's reminder is asked to show its window and 0 is returned at once. Only the running copy writes the log. The start-at-login switch and the user choices are built here and handed to Reminder. Tests should pin down three things: a second start returns 0 without building a reminder, the start line carries the flags, and Begin obeys minimized and start.